When focus is in a child control and the user presses Alt with a letter, the keystroke never reaches the frame's menu bar, and the child's widget may act on it as ordinary typing. Alt+letter should always go up to the frame, so menu mnemonics work wherever focus is.

Today CWnd::DefWindowProc handles WM_SYSCHAR like any other message. It hands it to platform_detail::TakeEventDefault, which lets the widget act on its event. For a focused child such as an edit control, that probably means the Alt-modified character is consumed there and the frame never sees it. I want WM_SYSCHAR caught before that point. If m_pWidget exists and is not a top-level window (isWindow() is false), I pass the message to GetParent() with SendMessage and return that result. Otherwise, including when there is no widget or no parent, I return 0 without running the widget default.

I send it to the immediate parent instead of jumping straight to the parent frame. That way any intermediate window that overrides the message gets its turn, and the message still climbs one level at a time until it reaches a top-level window. I still need to check that the frame itself turns WM_SYSCHAR into menu activation. Otherwise the character now just stops quietly at the top. A test should put focus in a child control and send it WM_SYSCHAR. It should then check that the frame receives the message and that the child's text is unchanged.